When the barcode command writes its PNG onto a full disk or hits another write failure, the output file can end up truncated or empty. The old file should be either replaced whole or left exactly as it was. The error message should also say why the write failed.

Right now runBarcode paints the barcode into a QImage and calls image.save(out, "PNG"). That call writes straight into the target path. If the disk fills partway through, the previous file is already overwritten and what remains is a partial PNG. The only message is "cannot write" plus the path, with no cause. The label pipeline has the same weakness in its PNG and PDF output, so I'm giving all three one shared all-or-nothing writer.

For this file, I'll call platform::writePngAtomically and print its reason after the path. That writer encodes the PNG into memory and then writes it through a temporary file beside the target. QSaveFile alone is not enough, because on Qt 6.4 it can miss a failure at the final flush and it ignores a failed fsync. It also refuses a path that is not a regular file. The check on object.failure() still runs only after a successful write.

A test should run the command against a nearly full file system, for example with a low RLIMIT_FSIZE. It should confirm a failure exit with a reason in the message and the old file unchanged byte for byte.